Logging in is not all-or-nothing. When a plain-text password is upgraded to a hash, the new hash is written first and the last-login stamp later, as separate steps, and the user already counts as logged in before the stamp is written. A failure in between leaves a half-finished login. Both writes should land together or not at all, and a user should count as logged in only after they have. Separately, a dropped connection currently forces a full reopen that logs the user out. It should reconnect quietly instead. The data layer also needs a way to make statements, fetches, transaction starts and commits fail on purpose, so these failure paths can be tested.

Right now `ActionUserLog` checks the password and, if the stored value is not a hash, edits the row, posts the new hash and moves on. Next it fills the user holder and the login values straight from `row`, calls `SetUserLog(true)`, marks the outcome as succeeded, and only then calls `EventLastLogin()`. Each write runs on its own. If the stamp fails after the hash is posted, the hash stays and the user is already marked logged in. There is a second problem. The values are read from the row after other statements have run, and those statements can replace the shared query's rows, so I want every field captured right after the password matches.

The plan is to read the key, region codes, org key, job, full name and permission into locals first. I also compute the stamp key here. The packed key is used if it is at least ten characters; otherwise the key the user holder already has is used. That should match what the separate last-login routine stamped, which is probably the guest key for short keys, but I should check that routine before dropping the call. The stamp is then issued directly through `EventSqlRun`, in the same block as the hash. A `Transaction` wraps the block only when an upgrade happens. A lone update gains nothing from a transaction, so I hold it in a `std::optional`. After `Commit`, and only then, I fill the user from the locals and call `SetUserLog(true)`. If `Commit` throws, the transaction is still open and its destructor rolls it back, so the hash disappears along with the stamp.

For the connection, `ServerActive` currently calls `EventServerOpen` whenever `BaseLog` is false. That routine clears the user's log, the known tables and the empty-table cache, which means a short network drop costs the user their login. `MainDATAConnectionLost` already reconnects and records the result in `BaseLog`. I will have it also remember, through `m_reopenPending`, that the link went down without being closed on purpose. `ServerActive` then takes that quieter path only if the current profile still equals `m_openedProfile`. If the reconnect fails, it throws a Connection `DataError` built with `ConnectionFailedText`. A changed profile, or a connection closed deliberately, still goes through the full open. To keep that distinction exact, both `EventServerOpen` and `EventServerClose` reset the flag.

To test all of this I need failures on demand. I will check `StatementFaults::Due()` at every point where the server can refuse. In `Send` the check sits inside the retry loop, before each query is built. In `SendStream` it comes before streaming starts. In `LoadRows` it comes after a successful fetch but before the trace and the load. The transaction start and the commit each get a check before the real call. A small helper builds the `DataError` from the injected kind and words using `FailureText`, so an injected failure reads the same as a real refusal of that kind. The engines' bulk stores get the same hook separately.

The existing login test has to change. Its sent sequence now shows "begin transaction" before the hash update and "commit" after the stamp. The short-key test should check that the stamp naming "000000000000" appears somewhere among the sent statements, since the commit now follows it.

New tests should inject a failure at the stamp and again at the commit, then confirm that the plain password is still stored, `LASTLOGIN` is unchanged and `UserLog()` stays false. I also want a test showing that a lost connection with an unchanged profile comes back with the user still logged in.